The key list that drives the app by keystroke only covers navigation and activation keys. Undo, redo, and storing and recalling snapshots are Control shortcuts, so nothing exercises them. Those shortcuts should be pressed too, so that regressions in them get caught.

Today kKeys holds plain X key names such as "Tab", "Prior", "space", "Return" and "Escape", plus "shift+Tab". Whatever walks this array hands each name to the key helper. That helper understands only a "shift+" prefix, and its tapKeycode takes a single shift flag, so it cannot express Control at all. Adding "ctrl+z" to the table would be pointless until the helper can hold Control as well. The change to the helper turns the flag into a vector of KeySyms, so prefixes can stack, as in "ctrl+shift+1". Writing the new entries in the same "ctrl+" text form keeps the table uniform, so no separate shortcut table or code path is needed.

I add undo and redo ("ctrl+z", "ctrl+y"), then "ctrl+1", "ctrl+shift+1", "ctrl+shift+2" and "ctrl+2". That order recalls a snapshot, stores two, and then recalls again. I also rewrap the array and add a comment describing the bindings. A test should confirm that the stacked Control and Shift prefix presses both modifiers. It should also check that the modifiers are released afterwards, so they don't leak into the next key.